The main-window test fixture still tears down global session state after each test. The editor is moving away from process-wide session globals, so each window owns its session document. The fixture should clean up through that owned document, and tests should have a direct way to reach the current window's document.

Today the fixture's destructor does three things before clearing the kept menu pictures. It marks the window's contents as unchanged with setContentsChanged(false), deletes the window, and then calls Globals::reset() to clear the shared session. Now MainWindow constructs its own SessionDocument and no longer installs session views into Globals. That makes the global reset meaningless, and the window's deletion carries its session with it. So the fixture only needs to delete the window if one exists and clear the kept menu pictures.

The setContentsChanged(false) call is dropped as well. I still need to confirm that MainWindow's now-defaulted destructor never prompts about unsaved changes. The include switches from session/globals.h to session/sessiondocument.h. I'm adding a static document() helper that returns MainWindow::instance()->document(), so tests can inspect or drive the session through the window that owns it. Tests that read Globals::CurSession probably need updating to use this helper. A test should pin down that a window started with a session exposes that session through document(), and that nothing leaks into the next test once the window is deleted.